The skin painting code has several lines that run past the project's column limit, so the file does not match what the code formatter produces. This affects the bevel piece builder and the statics and buttons hit filters. Each time someone runs the formatter, these lines turn up as unrelated noise in their work. I want this file, along with the tests and other sources that have the same problem, reformatted to the project's style. The compiled code and its results must stay exactly as they are.

The code here does three things. ReliefPieces builds the three-deep rings of bevel strips around a rectangle, with left and top pieces taking top_left(d) and right and bottom pieces taking bottom_right(d). StaticsToPaint widens a control's rectangle by 3 on every side when kRelievoOutter is set, because the bevel sits outside the control, and then tests the result against the clip. ButtonsToPaint keeps the buttons that are not kHidden and whose rect intersects the clip. The logic is fine. What is wrong is that a few statements are each on one long line: the right-column and bottom-row push_back calls, the conditional that computes area, and the hidden-button test. These lines exceed the column limit the formatter enforces.

I plan to let the formatter rewrap these lines rather than break them by hand. That keeps the result stable, so later formatter runs leave the file alone. The push_back arguments go onto a continuation line. The conditional for area is split with the condition, the ? branch and the : branch each on their own line. The body of the if in ButtonsToPaint moves to its own line, still without braces. The tests and other sources with the same over-long lines get the same treatment, so the whole tree is consistent.

The main risk is changing meaning by accident. The loops and the if have single-statement bodies without braces, so the wrapped statement must remain the only body. The ternary must keep the same operands in the same order, with the same ±3 offsets. The rectangle coordinates in the bevel pieces must stay unchanged term by term. I don't need a new test. The existing painting tests, such as the bevel ring pixel checks and the paint-list filtering, should pass unchanged, and that is what confirms nothing but whitespace moved.